The `orlemis show` command always answers through the content store's index and cache. The sibling `search` command is getting a way to bypass them, and `show` should accept the same `--no-index` switch and answer by a plain scan. That lets a user compare results or work around a stale or broken index. The usage text should list the switch.

Today runShowCommand parses its arguments with parseCommandLine, allowing `--bytes` as a bare option and `--row` as one taking a value. It then calls runSearch with only the connection string and the built query. So the engine choice is always the default. runSearch is gaining a `useIndex` parameter that defaults to true and picks Connection::Engine::Scan when it is false. The shared helper useIndexOption reads `--no-index` from the parsed line, calls setStoreCacheEnabled, and returns whether the index may be used. I should call that helper rather than test the option myself, so `show` also turns the store cache off the same way `search` does. Since the helper has that side effect, I call it once and pass its result straight to runSearch.

The other changes are to add `--no-index` to the list of bare options, so the parser no longer rejects it, and to extend the usage string. The `--row` and `--bytes` handling stays as it is. A test should check three things. First, `show --no-index` is accepted and gives the same row as without the switch. Second, it still returns 1 with the message on no result. Third, an unknown option still gives 64.